Saving a trace over the very file its captured samples are read from breaks the open document. The save replaces or rewrites that file, so the curves then see a file that is no longer the one they opened. They report it as changed on disk and stop giving samples. Once such a save succeeds, the curves should go on reading their samples from the saved file, which holds the same samples. If it cannot be read back as the same, the user should be told to reload. Separately, computing per-block maxima and minima of a capture for drawing should not need every sample decoded to floats.

Today a CCaptureSource keeps its file, payload offset, piece index, stamp, and the device and inode seen at open as fixed members. Unchanged compares the file's current length and modification time with m_stamp. Check also stats the path and compares device and inode. Either mismatch sets m_bChanged for good. After that, Get returns null and At gives NaN. When the document is saved over its own path, CSafeFile writes the file anew, so the stamp or the inode no longer matches. The source then declares itself changed, even though the user just wrote those samples.

I want the source to switch to the saved file. Clearing m_bChanged alone won't do. The stamp and identity still describe the old file, so the next check would fire again. If the file was replaced, the old descriptor also still reads the old one. The new file's payload offset, and its piece index for encoding 1, may differ too. So everything tied to the file goes into one FileState held by a shared_ptr under m_mutex, and ReadFileOf swaps it whole. I could make the members mutable and assign them one by one, but readers decode outside the lock. A thread could then pair the new file with the old index. Instead, each reader takes one snapshot through State() and passes it to Decode and Unchanged.

The swap has knock-on effects. The piece cache holds samples from the old file, so it is cleared. The per-thread t_last is keyed by m_nSerial, so that becomes an atomic and gets a fresh number on swap. At loads the serial once and stores the same value it compared. Get may finish decoding after a swap. In that case it still returns its samples but doesn't cache them, because they belong to the superseded state. m_bChanged takes the fresh source's value.

Which captures to switch has to be decided before the write. After a replace, the path names a new inode, so Reads, which compares device and inode with the path, must run first. CapturesReading collects them in OnSaveDocument ahead of the try block, and ReadSavedFile runs after the write. ReadSavedFile opens the saved file as a fresh trace and requires the count and encoding of each collected capture to match the saved source. Only then does it call ReadFileOf. Otherwise it shows a message asking the user to reload. With no captures it does nothing.

BlockExtremes is the other piece. For encodings 0 and 2 each byte is one sample, and the decode is monotonic once signed bytes are XORed with 0x80. A block's extremes are therefore its extreme bytes, decoded once each. Encoding 1 returns false, and so does a source that has already changed, which the caller probably takes as "decode yourself". The bytes are read through one state snapshot and checked with Unchanged after the read, as Decode does, so bytes from a file changed meanwhile are never used. ByteExtremes gets an SSE2 path for 16-byte blocks that reduces max and min by halving shifts, with a plain loop for everything else. The last block is cut to what remains before the count.

Tests should pin down several things. After saving over the open file, At and Read return the same values as before the save, and Check returns false. A thread that read before the save sees the new serial. A saved file whose count differs gets the message and does not switch. BlockExtremes should match the min and max of decoded samples for both encodings, for a block size of 16 and some other size, and for a short final block.